On PostgreSQL, saving calendar days takes one advisory transaction lock per month, and each lock costs its own statement and round trip. A range covering many months should take all of its month locks in a single statement, in the same month order as today.

Right now lockCalendarMonths walks from the first month to the last. For each month it builds a lock with sqlTransactionLock and runs it through its own SqlBuilder and runChange. When there is no lock, as on the non-PostgreSQL databases, it returns true. Because the months are always visited in ascending order, two takers never wait on each other in a cycle. The cost is one statement per month. I want a dialect helper, sqlTransactionLocks, that takes a vector of lock numbers and builds one SELECT listing pg_advisory_xact_lock calls in the given order. It returns nothing for an empty list and nothing for any dialect other than PostgreSQL. The header comment needs to say that callers must always list their locks in one order. The caller then gathers the numbers first and runs a single change.

I can't collapse this into a loop over sqlTransactionLock on the caller side, because that is exactly the per-statement cost I'm removing. The test should check the exact SQL for {7, -3}, with negative numbers printed as-is. It should also check that the empty list on PostgreSQL gives nothing, and that ACCESS, Oracle, Microsoft SQL Server and MySQL give nothing. The header also needs to include <vector>.